When a fractal or neutral landscape run fails before it produces its first landscape, the run record still overwrites the earlier metrics table and failed list with empty or partial output. A run that never writes a landscape should leave those files as they were, so earlier results are not lost.

At the moment runFractalLandscapes calls record.begin() right after keepMetrics, and runNeutralLandscapes does the same. This probably creates or truncates the failed list and metrics table up front. Later, the finish lambda calls record.finish() no matter how the run went. So a run that stops before its first landscape (a write error, a cancel, an early failure) still replaces the previous table, probably with nothing in it. The cause is that the files are opened when the record begins, not when the first file arrives.

I want the record to hold off opening until the first landscape file is written, and to decide at the end with the result in hand. That means replacing begin with beginAtFirstFile and finish with end(result), and changing both runners together. The error handling stays as it is: a refused begin sets "cannot create …", and a failing end turns a run that has not already failed into Failed. Tests should check three cases: a run that fails before any landscape leaves the earlier metrics.csv and failed list byte-for-byte unchanged; a run that fails after one landscape does write them; and an error from end still reports through failedListName.